The working and resting status colours are raw RGB values (192,0,0 for red and 0,0,192 for blue) repeated at each place a run starts or ends, including the run loop and duplicate merge. The two states should be named once in the UI so their look stays consistent and is easy to change.

Today RunPass calls ui.SetStatusColour(192, 0, 0) as it sets RunFlag and clears CancelFlag. CommonEnd calls ui.SetStatusColour(0, 0, 192) as it resets them. MergeChosenLibrary in the duplicate-removal code repeats the same red triple. The meaning, working versus idle, lives only in magic numbers copied between files. A colour change then means hunting down every copy, and one missed copy gives mismatched colours. I want the UI to own two intent-level calls, ShowWorkingColour and ShowRestingColour, and have callers say what state they are entering.

A shared constant pair would cut the duplication but still leave callers choosing RGB. Named methods keep the palette inside the UI. The UI interface and every implementation, including any test double, need the two new methods. I still need to check whether SetStatusColour has other callers before deciding to keep it. A test should confirm that a pass sets the working colour while running and the resting colour after CommonEnd, and that the values match the old red and blue.